When the face classifier file fails to load, every later detection quietly returns zero faces. The only explanation is a load message that was printed long before. The detector should state once, at the moment it finds nothing, that the classifier did not load, and it should name the path.

Right now Detect folds a missing classifier into the same early return as a bad image: no pixels, not 8-bit, or not single-channel. All of these return 0 without saying anything. Someone who gets no faces back has no clue why unless they find the "Cannot open file" line from loading, which has probably scrolled far away by then. I'll split that condition. The classifierLoaded case prints an error once through printf and flushes. A reportedMissingClassifier flag keeps it from repeating every frame. The message includes classifierPath, which the header will probably need as a stored member along with the flag. The image checks stay silent as before.

I'm choosing one message over one per frame so the video stream isn't flooded. The test should run three frames through the detector with no classifier, check that each returns 0, and check that the combined captured stdout holds exactly one error line with the path. QuietDetect would swallow that output, so the test calls Detect directly.